With `wkhost --verbose`, the host echoes only the commands the module posts. Service calls such as unlockApplication, registerAppMDIAware, addCommand and removeGroup are recorded but never shown. Verbose output should show all of these host events in one ordered stream, so the module's call order can be followed.

Today applyHostOptions, when options.verbose is set, installs a posted-command echo. It writes "[posted] " plus either "<command prompt>" or the command text to stderr. The service calls go to a separate mutex-guarded vector in the rx_object code, read through cad::serviceCalls. Nothing prints that vector at runtime. So verbose output leaves out half of what the module does, and it cannot show how posts and service calls interleave.

I am replacing both records with one host log. The service methods and post() each log an event into it, and post logs "post prompt" or "post " plus the text. The verbose host then sets a single host-log echo that prints "[host] " and the event. The posted-command echo stays available, but I no longer set it here, so posts are not printed twice. The services test moves to hostLog and clearHostLog. Its expected sequence holds only service calls, so it should still pass. A further test should check that a post shows up in the same log, after the service calls that came before it.